When the bare epoll receiver in the tolvin TCP ingest benchmark falls below the 1.2 GB/s floor, the note blames only the machine's other load. The sender can also set the pace. The note should name any cause outside the receivers, so readers don't draw the wrong conclusion.

In bench_tolvin_tcp, the ratio is voided when both(1) is empty and the median of mb[1] is under kBareFloorMBs. In that case bare_verdict becomes "n/a: bare < 1.2 GB/s" and a note is pushed to c.notes. The note reports the bare MB/s and says the load of other work set the pace, not tolvin. That explanation is too narrow. A slow bare receiver only shows that something outside the receivers limited throughput, and the sender is an obvious candidate. Pinning it on "other work on this machine" points the reader at the wrong thing.

I am only rewording the note. It will say that something other than the receivers set the pace, giving the machine's other work and the sender as examples, and that the ratio therefore does not count. The condition, threshold, verdict text and row contents stay the same. I am dropping "on this machine" because the sender need not be local load. Any test that matches this note's exact text would need updating, so that is worth checking.